A list decides whether to show a load-more footer under its first page by multiplying the configured row height by the page's row count. Real rows often differ from that estimate, and some list kinds lay out their rows only on a later turn. An item's discussion of short one-line posts can therefore get a footer when four posts don't fill the screen, or miss one when ten do. The footer should follow the rows' actual laid-out height. The stock detail screen also needs its discussion preview's status overlay placed somewhere other than the screen's view.

Today, on a new or unchanged first page that arrives when the list had no rows, `listModelDidChange` calls `fitFooterTo(change.pageRows)` right after `dismissOverlay()` in that branch. That function compares `configModel()->rowHeight() * rows` with `scrollH()`. It adds the footer when the product reaches the height and a footer can be set up. It removes an installed footer when the product falls short. Actual cell heights never enter the decision. A discussion of one-line posts is a clear case where the estimate and the real rows disagree. Variable-height rows and flavours that reload on a later turn make the count-based guess unreliable in either direction.

The fix is to measure instead of estimating. I'll replace it with `fitFooterToRows()`, which reads `scrollView()->contentSize().height` and compares it with `scrollH()`. The add and remove conditions stay the same. Reading the content size synchronously right after `reloadData()` is probably not enough, because a collection flavour may lay out on a later turn. So I post the check with `platform::dispatchMain`. It captures `weakSelf()` and bails if the controller is gone or has no `configModel()` by then. I'm deliberately not hooking a layout callback per flavour. A single deferred check in the base class covers every flavour.

Ordering matters too. The fit currently runs before the header state and `reloadData()`. I'll restructure the branch. `SameFirstPage` sets the header to NoNewData. `NewFirstPage` sets NewData, resets an installed footer to Normal, and reloads. After either one, the measured fit is scheduled when `!change.hadRows`. This replaces the early `return` inside the same-page branch. The same-page path still doesn't reload, and both kinds still fit the footer as before.

Separately, the stock detail screen wants its discussion preview's status overlay to sit inside the table, starting under the quote area and scrolling with the rows. All overlay calls currently go to `view()` directly. I'll route `showOverlay`, `showLoadingOverlay` and `dismissOverlay` through a virtual `statusOverlayHost()` that returns `view()` by default. That screen can then return its own area. The stock detail screen configures its list only after the quote area has its height, so an overlay can appear before `configModel()` is usable. I'll gather the quiet test into a virtual `isQuiet()` that treats a missing config as not quiet. `showLoadingOverlay`, `showRefusalOverlay` and `showNoDataOverlay` will use it, and a screen that is always quiet can say so early. `showRefusalOverlay` still reads `configModel()->customNoResultMsg()` directly. `showOverlay` likewise still calls `configModel()->CoreViewNetWorkStausManagerOffsetY()` without a null check. I'll leave both as they are for now but should check their callers.

The header declarations need updating. That means the two protected virtuals and the renamed `fitFooterToRows` with a comment saying the laid-out rows decide. The stock detail controller needs its override and the area it installs in the table. Any other caller of `fitFooterTo` needs a look.

A test should load an item's discussion of one-line posts twice. With four posts the rows don't fill the screen, and no footer appears. With ten they do, and a footer is installed that stays at rest until a fling past the end, then requests the next page. The test must pump events after the first page, since the fit now runs on a later turn.